The settings-write test only checks the bytes the monitor sends, not whether the enclosure behind the bridge actually ends up with those settings. The bridge accepts only 0 or 1 in each byte. The test should prove that both flags really change on the enclosure, in both directions.

Today, SettingsWriteCarriesBothBoxesAsTheyAreWhenServed only looks at sent[0]. It checks the muted and auto-scan bytes and the cooldown. A value other than 0 would fail, since both bytes are compared with 0, but nothing checks that the enclosure itself changed. A zero in both bytes is also weak evidence on its own, because zero is probably what an untouched enclosure already holds. So I want to assert on the result: r.host.enclosure(1)->settingFlags(), masked with 0x03, reads 0x00 after the first write.

Then I flip the boxes the other way: CheckBox6 unticked, CheckBox7 ticked. I fire CheckBox6Click, serve everything, and expect both low bits set (0x03). This shows the monitor writes exactly 1 where a flag is on. Because the value goes through the bridge, the fake host probably has to model the 0-or-1 rule and store the bits in settingFlags. That part still needs checking.